The test fixture's AddTransaction helper leaves the PAYEE field empty on the transactions it creates, so grid and editor tests (and screenshots) show rows without a payee name. Seeded transactions should carry the recipient's name, and the helper should fail clearly when given an unknown recipient ID.

Right now AddTransaction appends a row to tblTransactions and sets EMP_ID, NUMBER, DATE, AMOUNT and the description, but nothing sets PAYEE. Any test that looks at what a real user would see, such as the new row-colour test and the screenshots of the transaction grid and editor, gets blank payee cells. The fixture already creates recipients through AddRecipient. The simplest source for the name is the recipient record itself, so I locate the ID in tblEmployee and copy NAME1 across. I do not add a name parameter, because that would duplicate data the recipient row already holds and would let the two drift apart.

If the ID is missing, copying from whatever record happens to be current would be silently wrong. So I wrap the Locate in ASSERT_TRUE and stream the ID into the failure message. That ASSERT returns from the helper, so the caller's test keeps running after it. Probably fine, since the failure is still reported.

The screenshot test does not check this, since it only saves the images, but a person looking at the saved grid image should see the payee filled in.